Editor screens cannot show single-selection lists ("list") or localization lists ("language_for_country", "language_all", "country_list", "unit_list"). The editor element table has no model for these strings, so such screens fail to build. These list elements should be created and shown like the other editor elements.

Today the editor element table maps "list" and the four localization strings to nullptr, so no model gets built for them. In editorElementFactory the switch has cases for text, spacer, decision, BacNet and others, but none for TypeSingleSelectionList or TypeLocalizationList, so those types probably fall through without producing a view. I'm filling both sides. In the table, "list" uses the generic createElementModel with SingleSelectionListModel. The localization strings use a small creator that casts the row's int into LocalizationListModel's LocalizationType_enum, so the four strings differ only by that value. In the factory, each type gets a Element::SingleSelectionList or Element::LocalizationList case, built with new (std::nothrow) like the other cases, plus the two headers. "analoglist" stays unbuilt.

The tests should check that "list" and "unit_list" with rows and entries build with the right type. They should also check that "list" without rows fails with HMI_MODEL_LIST_UNDEFINED_TABLE_ROWS, and that the other three localization types build from rows alone. All five strings move into the built set.